The General page of the settings sheet gives no way to say whether the camera should be shared with other programs. The stored preference can only be changed somewhere else, and users are not told when sharing cannot happen. Add a choice for sharing on that page. It should show the stored wish. When sharing isn't available, the choice should be disabled and a short line should say why. Only a choice confirmed with OK or Apply should be saved.

Today the General page header declares the device list, the folder chooser and a restart flag, `cameraRestartNeeded`, which the controller reads after the modal sheet closes. Nothing on the page carries sharing. The sheet opener already holds a sharing part with `Wanted()` and `Available()`. I follow the same pattern as the device names: the controller sets the wish and availability before `DoModal()` through `SetSharing`, and the page keeps them in members until `OnInitDialog` builds a checkbox and a word-wrapped label. The box is checked only if the feature is both wanted and available. It is disabled when sharing isn't available, and the explanation line is shown only then. The texts come from two new string ids via `ApplyTexts`, so a language switch updates them.

The result goes back through two public fields, mirroring the restart flag. `sharingWanted` is the box's state. `sharingApplied` is set in `OnApply` and is true only if the box was enabled, so Cancel, or an unavailable camera, never overwrites the stored wish. The opener writes back only when `sharingApplied` is true. Tests should cover: cancel leaves the wish untouched; unavailable sharing is disabled, unchecked and never applied; and a checked, applied box stores true.